A trackbar only reports changes that come from its own mouse, keyboard or wheel handling. When its value changes any other way, such as through the accessibility interface or code calling setValue, the owning palette never hears about it, so the edit is silently lost. Such outside changes should be reported as a completed edit. What the palette itself shows through SetPos, SetRange and dialog data exchange must still report nothing.

Right now OnValueChanged reports only when pendingCode is set. OnAction sets pendingCode for the slider's own actions, and every other value change is treated as "set by code" and dropped. That lumps two cases together. One is the palette pushing its data into the control with SetPos and SetRange, which must stay silent. The other is an outside edit, such as an assistive tool calling setValue, which is a real user change. I want to report the outside case as TB_ENDTRACK, the same way a finished edit ends. To do that the silent paths need to stop depending on a missing pendingCode. I make SetPos and SetRange real functions that wrap setValue and setRange in a QSignalBlocker, so valueChanged never fires for them. SetRange matters too, because clamping can move the value. DDX_Slider calls setValue directly, so it needs the same blocker.

My own input handlers are the other edge case. Inside mouse, key and wheel handling, QSlider can change the value with pendingCode already cleared. The wheel handler resets it, for example, and then reports on its own. I add an inInput flag, set for the length of each handler with QScopedValueRollback, so those changes are not reported twice. The test should check three things. SetPos and SetRange, including a clamp to 80, log nothing. One setValue(85) logs a single code 8 at position 85. A repeated setValue(85) adds nothing.